The RunOnce code keeps a second name for the "PavexSetup" RunOnce value. Alongside the shared word for it, there is a separate alias that means exactly the same thing. Having two names for one value makes readers wonder whether they could ever differ, and it spreads the same string across two places. The alias should go. Every place that writes, deletes or checks the program's own RunOnce entry, including the reboot-after-failure tests, should refer to the value the same plain way. Behaviour must stay the same.

In the RunOnce header, RunOnceDefaultValueName is only an alias for Words::PavexSetup. The doc comment there already says the empty-command-line case writes the value "PavexSetup". Several places go through the alias: the reboot command, the self-restart branch inside WriteRunOnceRegistryValue, and both RunOnce script commands. This test file also uses it to check for the entry, to seed a pending resume, and to clean up in the RebootAfterFailure fixture. The alias adds nothing, so I am removing it. Production code will use Words::PavexSetup directly. This is the same kind of cleanup as dropping the old ReadLogDword wrapper.

Once the constant is gone, this test file no longer compiles until its uses are replaced. I will write the literal L"PavexSetup" in the tests rather than reaching for Words::PavexSetup. That way the test states the actual registry value name on its own, so if the word in production ever changed by accident, these checks would catch it instead of quietly following along. It also keeps the test independent of the Words header. RunOnceExists still queries HKEY_CURRENT_USER under RunOnceKeyPath for a REG_SZ value. Only the name argument changes, and the call is reflowed to fit.

What the test must pin down stays as it was. When a reboot command's result is failure and the abort flag is set, Run returns ExitFail and the reboot line gets result=failure. The earlier resume entry seeded under "PavexSetup" must be dealt with as the test already expects. The fixture deletes that value before and after each case, so runs cannot leak state into one another. I still need to grep for any remaining users of the alias elsewhere.